Today nothing pins down which query classes can be made by name through the object factory. The wanted rule is that the renderer and the filtered-company entry can be created by their "cvDataManager." names. The query manager and the query are registered but refuse creation. This matters because scripts and hosts rely on that contract.

The query renderer tests check rendering into a MemoryTreeView. None of them look at how the classes are reached by name. I want the late-bound surface fixed: CreateObject("cvDataManager.CQueryRenderer") and "cvDataManager.CFilteredCompany" must give back objects whose TypeName() matches the bare class name. CQueryManager and CQuery are different. They should stay known to the registry, so IsClassRegistered holds, but creating them should raise error 429, the way an ActiveX "can't create object" error does. A manager or a query made on its own, outside its owner, probably makes no sense.

The test calls RegisterQueriesClasses() itself rather than counting on some earlier test having done it, so it works in any order. That needs the CreateObject and QueriesClasses headers. I check TypeName instead of only non-null, so a wrong mapping fails too. For the refused pair, I assert registration before the raise, which keeps "unknown class" apart from "known but not creatable". The field chooser tests probably want the same kind of check.